The t-design generator's tables differ between machines because its starting point relies on library trigonometry. The generated tables, and the layout designs built from them, need to come out bit-identical on every platform. That way the cross-platform design test can hold a single expected hash per preset and be trusted. Today the generator's own comment dismisses the concern as "library maths is fine here".

The generator seeds its Gauss-Newton solve from a Fibonacci spiral. The angle is M_PI * (3 - sqrt(5)), and each point's position uses std::cos and std::sin of golden * i. The square roots are correctly rounded, but cos and sin are not guaranteed to give the same last bit on every processor or libm. The solver then amplifies a one-ulp difference in the start into a different converged design. Because the table goes into the plug-in, that shows up in every layout design. I want the start built only from +, -, *, / and sqrt. The build also has to turn off fused multiply-adds, which probably needs a check. I could hard-code the start angles, but that only moves the library call elsewhere. Instead I rotate (c, s) at each step by the angle whose cosine is 3/5 and sine is 4/5. That angle is an irrational fraction of a turn, so the points never repeat. The constants 0.6 and 0.8 are not exact in binary, so the rotation drifts slightly off unit length over many points. That is harmless, because the drift is deterministic and the solver puts each point back on the sphere anyway.

The start changes, so the converged designs change too. The expected hashes in EveryPlatformDesignsTheSameBits (Dome 24, BS.2051 9+10+3, Decoder stereo, Rig dodecahedron 2) must be regenerated. That test is what pins down equal bits across platforms. I also need to update the header comment, which no longer describes a Fibonacci spiral.